When the destination folder for picked-up letters becomes unusable, because its removable disk is gone before or during a pickup or because the disk is full, the user gets the generic "Erreur … Si le problème persiste, contactez le support Quorvane" box. In the full-disk case they get it once per letter. The box does not name the folder and does not say where the letters now wait. We want one clear box instead. It should name the folder and the cause, and say whether the letters are still at Quorvane or already picked up and kept in the received letters. It should say what to do, such as reconnect the disk or free space, and it must fit a 1366 x 768 screen. The letters must really be where the box says, and they must be written at the next pickup.

Today a pickup whose destination disk has been unplugged, or is full, ends in the generic error box. That box only points to support. The user cannot tell whether the letter is still waiting at the operator or has already been taken from it. Sending people to support for a disk they pulled out themselves is wrong, and repeating the box for each letter on a full disk is noise. I am changing the messages in the pickup window and in the thread that writes to disk, so the tests in this file need to pin the new behaviour down.

There are two moments to cover, and they lead to different wording. If the disk is gone before the button is pressed, nothing is picked up. The box should be titled "Relève impossible" and say the letters are "en attente chez Quorvane". If the disk goes once the run has picked up, the letters are already out of the operator's queue. The box should then be titled "Enregistrement impossible" and say they are in "vos courriers reçus". Both boxes name the folder in native separators, say "n'est plus accessible" and "Rebranchez", and never mention support. I put both cases in a single data-driven test, destinationPerdue, with a `pendant` column.

The "during" case needs careful timing. I unplug the disk in a direct connection on `ThreadReleveAbonne::releveTerminee`. The window's own handler for that signal is queued after this one, so the disk is gone after the pickup but before the window writes anything. A timer or a progress signal would be less certain. For the "before" case I just unplug and click `pushButtonLancerReleve`.

The test then checks the state behind the wording. Nothing may be written under the empty mount point, which I check before plugging the disk back in. The letter must appear in `enAttente()` exactly when it was not picked up. It must appear as picked up in `getReceptions()` exactly in the "during" case, which is why the test needs `exchange/Operation.h`. I use `controlerSur(ControleEcran::GRAND)` so the box's size is checked, and the box must carry no reported problems. Once the disk is back, the next pickup must write the PDF into the number's folder and leave nothing waiting. Without that last step the box's promise would go unchecked. If no removable disk can be mounted on this machine, the test skips with the reason.

The full-disk case is ecritureRefuseeDite. I mount a `SystemeFichiersPlein` on the letter's folder and fill it, skipping if no real full disk is available. Apart from the closing dialog, exactly one box must appear, which guards against the per-letter repetition. It is titled "Enregistrement impossible" and names the folder, "est plein", "vos courriers reçus" and "Libérez de la place". The letter leaves the waiting list. After the full disk is taken away, the next pickup writes it.

Other suites cover the same kind of failure and have to follow the new titles. The end-to-end scripts press OK on "Relève impossible" and filter on "Enregistrement impossible|" instead of "Erreur". The Zomek share-unplugged test expects a single named box, and the working-folder-unplugged test expects two named boxes. I will keep the wording consistent across all of them.